The rounding of a read number to a whole count is written out by hand in several readers, each with its own literal bounds. One binary reader and a text reader each do it for 32-bit counts, and the text reader does it again for 16-bit lengths. I want one shared rule: round half to even, and refuse anything outside the target integer type instead of wrapping it. That way the readers cannot drift apart.

Right now ReadCount calls std::nearbyint and then compares against -2147483648.0 and 2147483647.0. The text reader's Integer takes low and high doubles, and Integer16 passes -32768.0 and 32767.0. The logic is the same each time, but the limits are typed by hand, so a wrong literal would quietly wrap a count one past 32 bits. I'll put a template in the shared header that takes its bounds from std::numeric_limits<T>, so the type sets the range. The negated comparison keeps NaN out: it fails both tests, so the result is none.

The callers then shrink. ReadCount uses the int32_t form. Integer becomes a template, Integer16 goes away, CountOf uses int32_t, and the length readers use int16_t. The header now needs <cmath> and <limits>. Tests should check 2147483647 accepted and 2147483648 rejected for int32_t, and 32767 accepted and 32768 rejected for int16_t. They should also check that 2.5 rounds to 2 and that NaN gives none.